The scene draws segments and markers but cannot draw any text, so there is no way to put a name beside a point in the plot. Text labels should be drawable in a chosen colour beside a point, drawn on top of everything else. They should be rebuilt with the scene, so old text never lingers.

Right now BuildScene resets PlotSegmentCount and PlotMarkerCount, and DrawScene draws the segments and then the markers between BeginPass and EndPass. If anything throws, the catch still ends the pass. There is no place to store text. I'll give the display lists a growable list of labels, each holding x, y, text and colour. I'll add an entry point next to AddMarker that appends one. DrawScene then draws the labels after the markers, inside the same try, so an exception still reaches EndPass. BuildScene has to clear that list too, or labels from the previous build pile up.

Placement belongs to the canvas, not the scene. The list keeps only the point, and the Canvas interface gains a DrawLabel whose default does nothing, so canvases that cannot draw text need no change. The Qt canvas shifts the text away from the marker, or flips it to the other side near the edges. The recording canvas logs "Label x,y cN text". A test should check that labels come after the markers in the calls, that a second BuildScene leaves no stale labels, and that the order the labels were added is kept.